When a skeleton animation's rotation keys happen to be stored with opposite signs (q and −q describe the same orientation), the exported GLB keeps them as they are. Viewers then interpolate between neighbouring keys the long way round, and the bone visibly spins even though the engine plays it smoothly. Exported rotation keys should stay in one hemisphere, so every consecutive pair of keys points the same way.

Right now the writer copies each node keyframe's rotation into the rotation sampler's output as stored, and it appends the first key again at the animation length. Ogre's own slerp probably takes the shortest path, so a key stored as −q looks fine in the engine. glTF viewers interpolate the raw components, though, so a flipped key makes the bone swing through the far side. The cause lies in the data, not the timing. The fix is to walk the keys in order and negate any quaternion whose dot product with the one before it is negative. The repeated first key at the length has to go through the same check against the last key, or the wrap-around can flip too. I would rather do this while the samples are built than change the track, because the engine's data should stay untouched. The buffer comment about accessors that share a view changes alongside, which probably comes from related buffer work, and that still needs a look.

The test builds a manual skeleton with one bone and three keys 10° apart about Y, with the middle key negated. It reads the rotation channel's output (channel 1) and expects 16 floats, which are the three keys plus the first one repeated. It then requires the dot product of each quaternion with the one before it to be above 0.9. That value is reachable only if the flip was undone, since adjacent keys 10° apart give about 0.996.